The conversion from seconds since 1970 to calendar fields is hand-written day arithmetic, copied both in the display-units code and in the sample-time header's ToSeconds and FromSeconds. The copies are hard to read and to check, and any slip would show wrong dates or clock times in the window. This calendar math should rest on the standard library and give the same zone-less year, month, day, hour, minute and second as today, including for times before 1970.

CivilFromSeconds now splits the seconds into whole days and the rest of the day. When the remainder is negative it adds 86400 and steps back a day, so pre-1970 times floor correctly. It then shifts the day count by 719468 and runs an era, day-of-era and year-of-era algorithm to get the year, month and day. The hour, minute and second come from the rest by division and modulo. The same block sits almost word for word in CSampleTime::FromSeconds, and ToSeconds runs the inverse. None of it is wrong as far as I can tell, but it is opaque and triplicated. C++20's chrono calendar types compute the same proleptic Gregorian dates, so I replace the body with them. I build a sys_seconds, floor it to sys_days, and read year_month_day from it. I take hh_mm_ss from the difference. floor<days> keeps the negative-time behaviour that the manual remainder fix gave, and the difference is never negative, so the hour, minute and second stay in range. The time zone is still never consulted.

I add the chrono include here and make the matching change in the header, so both conversions agree. Month and day have to go through unsigned before int. A test should round-trip ToSeconds and FromSeconds across the epoch, a negative value just before 1970, and a leap day such as Feb 29. It should also check that the displayed times match the fields the old code produced.